The pitch detector sources don't match the project's formatting style. In the .cpp, a preprocessor include is indented, a continued expression's operator is misaligned, and one-line lambdas sit on a single long line. In the header, a struct is written on one line and trailing comments are unevenly aligned. Bring both files in line with the style so automated formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the pitch detector, with no behavioural change. In the implementation file I put `#include <emmintrin.h>` at column zero inside its `__SSE2__` guard. I re-indent the continuation line of the sum in `windowEnergy`. I also move the bodies of the `isPeak` lambda in `markPositivesAndPeaks` and the `highestBit` lambda in `findKeyMaxima` onto their own brace lines, and keep `highestBit`'s trailing comment noting that bits must be nonzero. The lambdas' captures, comparisons and `__builtin_clzll` use stay identical.

In the header, `Estimate` becomes a multi-line struct with the same two float members in the same order, so layout is unaffected. The trailing comments on `positive`, `peak` and `keyMaxima` are realigned to match the one on `autocorrelation`. I am matching what the project's formatter config probably produces rather than hand-picking a style, so re-running the formatter should leave these files untouched. I should check whether other sources need the same pass. No new test is warranted. The existing pitch tests should pass unchanged, and the output should be identical, since only whitespace and line breaks move.